In the waveform strip, if the loop changes while I am dragging one of its handles (the drill moves on to the next phrase, or drops the loop), the drag carries on. It then moves a handle of the new loop, or the play head, to wherever the pointer happens to be. Instead, the drag should end at that point, and neither the new loop nor the play head should move.

Today mousePressEvent sets m_grip to LoopStart or LoopEnd when the press lands within handleReach of a loop edge. From then on, dragTo trusts m_grip for the rest of the press. It never checks whether the loop returned by m_loop() is still the one that was grabbed. When the drill swaps in the next phrase mid-drag, later moves snap or place a start or end on the new span. That is wrong: the handle the user took no longer exists. To detect this, I keep a copy of the loop at press time in a new Span member, m_grippedLoop, declared in the header. In dragTo, before anything else runs, I compare the fixed edge. Dragging the start means the end must be unchanged, and dragging the end means the start must be unchanged. I compare the fixed edge rather than the whole span because the moving edge is probably reported back through the callbacks during the drag, so a full-span check would cut off the user's own drag.

If the loop is gone, or its fixed edge has moved, I clear m_grip and m_pressed and return. Clearing m_pressed means further moves in the same press do nothing, so they cannot fall through to seeking. A test should press near the end of one loop and then swap in a different loop. It should then move twice and release, and check that no start or end was reported. It should also check that exactly one seek happened; that seek cannot come from the press itself, since the press lands on the end handle of the loop then in place and takes it.